Users of the connection library can't tell where a slow query spends its time. It might be on the wire, in decoding the answer, inside the database on the server, or in reading rows into a recordset. Every request an HTTP facade sends should add to running totals of wire time, decode time and the server's own timing figures where the answer carries them. Failed, timed-out and cancelled requests should count too. The connection should expose these totals so callers can take them before and after an operation and subtract. Separately, large answers (possibly tens of MB) should not be copied needlessly when the connection reads them.

Today IEOHttpItem keeps only the last answer in responseText_, reachable through the const ResponseText() accessor, and records nothing about how long anything took. The connection code copies that text. In ExecuteBody it takes a reference and then makes a second std::string before handing it to FillXmlText. For big answers that is a needless copy. I'll add TakeResponseText(), which moves the body out with std::exchange and leaves the member empty, and switch the connection's readers to it.

For timing I'll give the facade a RequestTiming member and two recorders. RecordAnswer runs whenever an answer arrives: the header-only kind, the text kind (where I time the FromLegacy decode myself) and the data kind. It adds the item's wire time plus handover and decode time. It also parses the item's server-timing header, summing server figures only when a db figure is present, and falls back to db + rows + write when no total is given. RecordUnanswered charges the elapsed time since start_ as wire time. The catch is counting each request exactly once. An answered_ flag is reset in Start. A synchronous request that ends in Wait() without an answer gets recorded as unanswered there. For async requests the error handler records instead. fillMs stays 0 in the facade, because only the connection fills recordsets, and its Timing() sums the http and stopper facades and adds its own fillMs_.

Tests should check that a success, an HTTP error code, a transport error and a cancel each add exactly one to requests. They should check that server figures count only when db is present. They should also check that TakeResponseText leaves ResponseText() empty.